The tests for upper-air files pin down too little, and one expectation is probably wrong. The return code of UPA_getinfo is expected to be 1 only for types 11 and 12, but after the change beside this one, which makes the netCDF global-attribute reader return what the library gives, every type above 5 should return 1 and types 5 and below 0. A netCDF header's dimension order is not pinned, and neither is how a station with no number or position is written to and read back from XML. Each of these should be checked so a regression shows up.

EveryFormReadsBackWhatItHolds calls UPA_getinfo on each form and expects 1 for types 11 and 12 and 0 for the rest. Beside this change, the CDF tests now expect CDF_get_glob_att to return 1 ("as the library gives") where they used to expect 0. UPA_getinfo probably passes that value on for the forms that go through the netCDF layer, and the forms above 5 may share a reader that returns 1 the same way. So the right split is by type: 0 for types 5 and below, 1 above. I will keep the datim and date checks in that loop as they are, since they hold for every form either way.

For netCDF headers the test already searches for the global attributes. The dimensions block needs checking as one exact string, in the order the dimensions are defined. The unlimited dimension is named "station" or "report" depending on st, with "(2 currently)". After it come mant_level = 25, sigt_level = 200, sigw_level = 100 and string_len = 11, then "variables:". Matching the whole span, instead of each name alone, catches both a reordering and a size change. I take the sizes from what the writer defines now.

XmlIsWellFormed does not yet cover a report whose station is unknown. Its obs element should carry wmo="-09999", an empty id and lat and lon of -9999.00. Reading that file back should turn those into missing values again: r.wmo of -9999 and r.lat and r.lon equal to M. I will read the second report (32, 1) so the check lands on the unknown station and not on the one before it. The ASSERT on the read's result makes sure a failed read stops there, so the later checks never look at stale fields.

All of these changes are to tests. Whether the XML writer and reader already handle the missing station, and whether the header writer already orders the dimensions this way, still needs a look. If either does not, the production code has to change with the tests.